Smoothing group statements ("s") in OBJ files are currently tallied as left-alone display statements, so users cannot select faces by smoothing group. It should be possible to pick faces by smoothing group just as by group, object or material. "s 0" and "s off" should count as one group, and a leading zero should not make "s 01" a different group from "s 1".

Right now the rule table in this file lists "s" among the kLeftAlone statements next to vp and mg. The parser only tallies it, so no named set is built for smoothing groups and --select has nothing to match. Named sets already cover g, o and usemtl through NamedSet(NamedSetKind::...). The cleanest fix is to add a kSmoothing kind and put it in the table the same way, and take "s" out of the left-alone list so the keyword is not claimed twice. I also update the comment on kNamedSet. Adding a new ad hoc statement kind is the alternative, but it would copy the switch handling that named sets already have.

The hard part is spelling. "0" and "off" mean the same thing, and "01" means "1". So I give the kind's info a function that turns a name into its canonical set name. The parser's Switch applies it to each name, and MarkNamed applies it to the name in --select. That way "smooth:0" finds the "off" set. Non-numeric names stay as written. Smoothing groups stay out of --check's face whereabouts, so the output there is unchanged. Tests should cover "smooth:off", "smooth:0", an unknown group's error text, and the expected-syntax message, which now includes smooth:N.